The test helper that makes a temporary folder ignores a failed mkdtemp and leaves its path empty. Tests then go on with no root, and their files can land in the player's own folder. A test should never run without a real temporary folder.

Right now TempDir's constructor builds a pattern under fs::temp_directory_path(), which is TMPDIR or else /tmp. It calls mkdtemp and sets path_ only when that call succeeds. On failure path_ stays empty and the test carries on. An empty root is dangerous, because the platform code now looks for a user root in QUORBLE_USER_DIR, then XDG_DATA_HOME, then HOME. A test's writes could therefore go to the real player folder and not to a scratch one. Falling back to a fixed path would let runs share a folder, so I throw a std::runtime_error that names the pattern instead.

That needs <stdexcept>. The header comment should say that the constructor throws and that the folder sits under TMPDIR or else /tmp. The E2E harness and the fuzz setup use the same mkdtemp pattern, so they should fail loudly the same way. A useful test would point TMPDIR at a folder that does not exist and check that the constructor throws.